When a log message includes text from a file or a script, such as a shader name, any control characters in it go straight into the log file and to the console. Escape sequences can clear or recolour the terminal, and bells ring. Logged text should stay plain and readable in an editor and on the console, with tabs and line ends kept as they are.

LogWriter::LogV formats into buffer_ with vsnprintf and clamps the length to the buffer size. It then hands those bytes unchanged to WriteLine for the log file and to fwrite on stdout. Anything a %s argument carries therefore lands in both outputs: ESC sequences, BEL, DEL. I want one pass over the formatted bytes, after the clamp and before either write, that turns each byte below 0x20 into '?', except tab, LF and CR, and also turns 0x7F into '?'. I have to read each byte as unsigned char so that bytes of 0x80 and above, like \xE9, are left alone and text that is not ASCII passes through. Doing it once in LogV covers every caller and both outputs. Cleaning up individual call sites would miss some.

The header comment on Log needs to describe this behaviour too. The test should log a string that holds ESC, BEL, tab, DEL, \xE9 and a newline. It should check that stdout and the log file show the same replacement, that the file line still ends in "\r\n", and that stdout ends in "\n".